When items are streamed out of a selected array, each copied item is followed by its newline only when the next delimiter is reached: the start of the next item, or the close of the array. Until then a finished item sits in the output with its line unended. With reader or fd input the consumer may not get a whole line until more input has been read. If the walk fails after an item, that item's line can reach the sink without its newline at all. Each item's line should end as soon as the item is fully copied.

Today items_driver puts off the line break. When a value ends inside a selected array, value_end only records `newline_due_ = in_selected_`. The newline is actually written later, in one of two places. One is value_start, when it is about to copy the next item. The other is on_array_end, when the selected array closes. So the bytes of an item and the newline that ends its line come from different events, and nothing is written between them.

That is the cause of the problem. The item is complete when value_end runs, but its line is not. Between those two points the walker may have to read more input, and with a reader or fd source that can take a while, so a line-oriented consumer sees a partial line. The comment in items says the lines made reach the sink either way and a failure keeps its own record. If parsing fails after an item but before the next delimiter, though, the last complete item gets to the sink with no newline. A failure leaves a half-ended line.

The simplest fix is to write the newline right in value_end when in_selected_ is true. That is the moment the driver knows an item has been fully copied. Then the deferred state has no purpose, so I drop newline_due_ entirely. value_start in the selected case just asks for a copy and returns OK. on_array_end just clears in_selected_ before calling closed(). The alternative the code suggests is to keep the flag and flush it from the failure path as well. That would spread newline handling over three or four sites for something that has exactly one natural trigger, so I won't do it.

Edge cases. An empty selected array produces no values and no newline, same as before. Items are copied wholesale, so no nested value inside an item ever reaches value_end with in_selected_ set. Making on_array_end clear in_selected_ unconditionally is harmless: when the innermost open container is a non-selected array, the flag is already false. One ordering point still needs a look. The new code writes a newline whenever value_end sees in_selected_. So on_array_end must run before the value_end for the selected array itself. Otherwise closing the array would produce an extra blank line. The old code relied on the same order through newline_due_, so it is probably right, but I want to confirm it in the walker.

Nothing else needs to change in behaviour. A few lines in this file and the neighbouring visit and copy sources are only reflowed to the formatter's width, with no logic change. The visitor table is one of those: same entries, new line breaks.

Tests should check three things. First, a buffer whose selected array holds a mix of scalars, arrays and objects comes out as one item per line, every line ending in a newline, and nothing extra after the last one. Second, input that is cut off or malformed after a complete item still delivers that item with its terminating newline, alongside the error. Third, with reader input, the newline for an item reaches the sink before the reader is asked for data past that item. An empty selected array and a selected array nested under non-selected keys should produce exactly the lines they did before.